The winding tests for StepDirection and NormaliseTurn are much longer than the few cases they check. Each declares a named Case struct, spreads its rows across many lines and loops over them in a braced block, and one expected turn is written as the expression -180 + 360 where a plain value would be clearer. The neighbouring generation and painter tests are being tightened, and these two should be as compact and easy to scan. Every existing case, including the truncation, mirroring, 64-bit and INT32 extreme rows, must still be checked, and each failure must still report its inputs.

Right now each test declares a local struct Case, builds a const array called cases laid out in loose columns, and runs it through a braced range-for that calls EXPECT_EQ and streams the inputs on failure. StepDirection has rows for the axes, the diagonals, the truncation toward zero around atan(2) (63 and 117), tiny angles that truncate to 0 or 180, and a 4294967296 pair that should give 45. NormaliseTurn covers the quarter and half turns, the 181 and -179 wrap, 721 and -721, and INT32_MIN against INT32_MAX giving -105. The logic is sound. The only trouble is how much room the tables take up compared to how much they test.

Another option, which the painter tests are moving toward, is to put the cases in a text data file and read them through a shared case runner. For a dozen small integer triples that seems like too much. The expected degrees are easiest to review when they sit right next to the call, and a data file would put a parser between the reader and the numbers. So I will keep the tables inline. Each one becomes a const array of an unnamed struct, named rows, with the rows packed several to a line. The loop becomes a single-statement for over const auto&. No new helper is needed.

I have to be careful that compacting does not drop or change any case. Every row stays, in the same order and with the same values. The {180, 0, -180 + 360} row becomes {180, 0, 180}, which is the same number written directly. The explanatory comments need to stay next to their rows. The atan(2) truncation note goes at the end of the line that holds the 63/117/-117/-63 rows. The tiny-angle comment stays above its rows. The "far beyond 32 bits" note goes after the INT64_C row. The failure messages still stream du and dv, or first and second, so a failing row is still identified.

Nothing outside this file should need to change for this, since only test layout moves and StepDirection and NormaliseTurn are not touched. The tests should keep pinning exactly what they pin today. That includes the truncation toward zero rather than rounding, 180 rather than -180 for the mirrored tiny angles, a zero vector mapping to 0, and the wrap at the INT32 extremes. If every row still passes after the reshaping, the coverage is unchanged.